The effect session, presets and related machinery live inside the command-line tool and throw its errors, so nothing else can reuse them. Move them into a layer of their own that the command-line commands depend on, without changing any command's behaviour.

The render command's header pulls EffectSession and Presets from the cli folder, and its declarations are written against their types (ParamSettings, RegisteredParams). With those moving into a session folder, I repoint its includes there. I also include a cli Names header, which probably brings the session names into the cli namespace so that SettingsFromArgs and the command definitions keep their current signatures. The header also declares ParseFrameRate, which is not part of what every parameter-taking command accepts. I am dropping it from this header; whether it becomes private to the render code or moves elsewhere still needs a look at its callers.

Other files move with this. Main catches session::Error and maps it through ToCliError. It also installs a process-wide monitor for interrupts, and the demo switches to session::SetThreadMonitor. Separate moves its option parsing into a plan file. Tests should pin down that exit codes and messages for session errors are unchanged and that frame-rate parsing still rejects bad input with a usage error.